Clicking a mobile's overhead text to finish a harmful or beneficial target asks "This may flag you criminal!" on every facet. From text, that question should only come up on facets that follow the first facet's rules, the same as the double-click attack check. Clicks on a mobile itself or in a window should still ask on every facet.

Today completeTarget passes any mobile to asksBeforeTargeting, and that function only checks the intent and the NotorietyQuery setting before looking at notoriety. The facet is never considered. BarkGump::singleClick calls the same completeTarget for a text's owner, so the text path gets the same question on every facet. doubleClickObject, for its part, works out the ruled facet inline with mapView().currentFacet == 0. I'll switch that to getCurrentFacetFlag() from world/facets.h so both places share one facet rule.

I'll give completeTarget a scope parameter that defaults to AnyFacet, so existing callers behave as before. Only BarkGump passes RuledFacet. asksBeforeTargeting then returns false early when the scope is RuledFacet and the facet flag is off. I'm choosing an explicit scope over a check on the object's type because the same mobile can be reached both ways.

Tests should cover four cases. A text click on an unruled facet hands the target over without asking. A text click on a ruled facet still asks. A world or window click asks on every facet. Neutral intent never asks.